The clause-learning code has grown a lot of machinery to get clauses checked again after short backjumps. It uses extra marks on the trail, watches that are moved and later left stale, a list of clauses learned in the current call, and a separate backtracking path for a failing clause that has only one literal at the conflict level. All of it has to survive clause forgetting and renumbering. It is hard to reason about and costs work on every jump. I want the simpler behaviour back: after a jump, the new clause is checked directly and forces its literal or reports a conflict. Solving results must stay correct.

Right now, `reimply` walks `undone_clauses_`, calls `rewatch` on any clause that still has an open literal, and pushes a `recheck` trail entry through `recheck_later` when the clause's count is already in place. `rewatch` ranks literals with `first_outside` and moves the two watches onto the best ones. It leaves the old watch entries in their lists, so `watch_clauses` has to drop any entry whose second literal no longer belongs to the edge being walked. On undo, a `recheck` entry puts its clause back into `undone_clauses_`. `forget_clauses` has to collect those marks, shift them with the moved clauses, or blank them with `none`. `learn` also keeps `fresh_`, the clauses it learned earlier in the same call. It has a special branch for `open_at_level_ == 1` that backtracks to the highest level in `lower_` whatever `jump_limit_` says.

That is a lot of state spread across the trail, the watch lists and the learning loop, for a case that only comes up after jumps of one level. Each piece has to agree with the others during renumbering, and every future change to the trail has to keep it in mind. I would rather rely on the plain two-watch scheme. After a jump I check the one clause I know matters: the one just learned.

So I remove `rewatch`, `recheck_later`, the `recheck` undo kind, `fresh_` and the special unit-clause branch. `reimply` goes back to counting open literals and remembering the last open index. It forces that literal when exactly one is open and its count is not yet in place. On a contradiction it now stops, skips `propagate`, and clears `undone_clauses_` in every case before clearing the queues. In `learn`, after `backtrack`, I run `reimply` and `propagate`, then look at the new clause at `start`. If any literal after the first is not false, the clause is not unit and its watches cover it, so I return. If the first literal is false too, the clause itself is the conflict, so I set `failure_` to a clause failure on `start` and loop. Otherwise I restrict on the first literal with cause `clause` and propagate. The stale-watch check in `watch_clauses` goes, since nothing moves watches outside it any more. `forget_clauses` no longer tracks marks. `<limits>` is no longer needed. `std::all_of` needs `<algorithm>`, which I still have to confirm is included. The `length` it uses must be the learned clause's length in scope at that point, and that needs a look too.

The alternative the code suggests is to patch the recheck marks further, for example by keeping them through contradictions. That only deepens the coupling I want to remove.

Edge cases need care. A clause that fails with a single literal at the conflict level now goes through ordinary analysis instead of its own backtrack. I need to check that analysis still ends and makes progress there under `jump_limit_`. Clauses dropped from `undone_clauses_` after a contradiction, and a unit clause whose watched literal stayed false while another literal was undone, now depend on the watches alone. The comment above `reimply` warns about exactly this. I should think through whether a count can be missed and, if so, whether it is found later or only costs speed.

Tests should run puzzles with a small jump limit so one-level jumps are common. They should also run puzzles with a low `clause_limit_` so forgetting happens while the trail holds clause reasons. Found solutions should be checked against the constraints, and unsolvable puzzles must still be reported as having no solution. Agreement with a brute-force solver on small cases would pin this down.